The test PAM codec can't act as a file format that reads at reduced resolution. Its frames offer direct tiles and arbitrary-row access. Asking a reader for a smaller size does nothing, so every read returns the full region. That leaves no way to check that a placement shrinking a file-backed image reads only a reduced version of the visible area from the file. The codec's options should let a test give frames a reduction factor. A reader asked for a small enough size should then deliver every Nth row and pixel of the region, and the existing counters should reflect that.

Today `PamFrame` inherits the frame and direct-tile interfaces only. `supportsCapability` answers for tiles and regions and returns false for anything else. The reader's `setSubsampledSize` is an empty override. `getRow` always models row `_row` between `_first.x` and `getNumColumns()` and copies it out. `next` walks `_row` up to `_last.y`, and the row and column counts are always the region's own extent. Whatever size a caller requests, it gets the region at full resolution, and `rowsCopied` counts every region row.

The renderer is now meant to ask a file whether it can deliver a region smaller. It checks capability 2, calls `chooseSubsampling`, and builds a sub-sampled row provider. To test that path, the fake codec has to take part. I'll add a `subsampling` factor to `PamOptions`, defaulting to 0 so existing tests keep their behaviour. `PamFrame` will also implement `Imra::SubSamplingInterface`. `kAccessReserved` will report true exactly when the factor is above 0. `chooseSubsampling` agrees only when the target is reduced by at least the factor in both directions, that is, when neither target times f exceeds the full size. It then reports the full size divided by f, rounded up, as both the achievable size and the request. I'm keeping the two equal so the renderer's choice between them can't change the outcome. I'm also declining for kind 4. Judging by `getRowBytes`, that kind probably doesn't store whole-byte samples, and the copy loop only handles 4-byte and 1-byte pixels.

On the reader side, `setSubsampledSize` stores a positive size in `_sub` and ignores a zero or negative one. When `_sub.width` is set, the row and column counts become the sub-sampled size and `next` advances an output row counter, which `start` resets. `getRow` goes to a helper that picks a source row by stepping. Each output index is scaled by the region's extent and divided by the sub-sampled extent, in 64-bit arithmetic, with the row index clamped to the last output row. The helper models that whole source row and copies the chosen pixels byte-wise. `getRowBytes` already derives its result from `getNumColumns`, so row buffers size themselves correctly. I'm choosing nearest-sample stepping over averaging. It's trivial to reason about, and it keeps `rowsCopied` at exactly one per output row, which is what a test can count.

The helper models the row from column 0 across `_h.width` rather than from `_first.x`. That way the absolute column `x` indexes `_full` directly. I need to check that `_full` is sized for the full width; it probably is, since the region path already writes into it. `regionFirst` and `regionLast` are still recorded in `start`, so tests can confirm which area was read.

One existing expectation shifts. In the capabilities test, the read mode for these frames becomes `kReadModeSubsampled`, because the sub-sampling interface is apparently checked before direct tiles. That test's comment and expected value need updating.

The new test should place a 1200 by 1000 gray file at 150 by 125 with a factor of 4. It should pin down that the visible rows 4 to 996 arrive as 249 copied rows, that the region bounds are 4 and 996, and that the output is 150 wide. With the factor set back to 0, a second file read the same way must copy more than 249 rows. That shows the reduction comes from the capability and not from something else in the renderer.